Keypad mark buttons whose colour is a system colour (for example the button-face colour) are resolved against the button's own palette, which the button's style sheet itself rewrites. The result is that they can pick up the wrong shade, and re-applying the colour can feed back into itself. These buttons should always take their system colour and their text colour from the application's palette, so that the keypad looks consistent and stays stable. While touching these sources, the surrounding code should also be brought in line with the project's formatting.

Today `MarkButton::applyColour` resolves `m_colour` with `Colours::toQColor(m_colour, palette())`. It then derives the border, hover and pressed shades from that colour and installs them with `setStyleSheet`. When `m_colour` is `Colours::ButtonFace`, the text colour also comes from the widget's `palette()`. The difficulty is that a style sheet changes the widget's effective palette. The colour read back from `palette()` can therefore reflect the sheet we installed ourselves rather than the system colour. On top of that, `changeEvent` calls `applyColour` again on every `QEvent::PaletteChange` while the high bit of `m_colour` is set. Installing a sheet probably triggers that event, so the handler and the sheet can keep feeding each other.

The cleaner source is `QApplication::palette()`. It is the system palette that the sheet never touches, so system colours resolve to the same value every time. Once the colour no longer depends on the widget's own palette, I drop the `changeEvent` override from both the header and the source. That removes the re-entrant path instead of trying to guard it with a flag. The include of `QEvent` goes away and `QApplication` comes in.

`paintEvent` keeps using `palette()` for its text pen, and I am not changing that here. It still needs a look to confirm that the drawn text matches the sheet's colour for face buttons. This file and several others also get a formatting pass: short one-line functions are expanded, long calls are rewrapped, and the spacing in the `places` table is realigned. None of that changes behaviour.

A test should check a few things for a button set to `ButtonFace`. Its style sheet background should equal `QApplication::palette()`'s resolved button colour. Calling `setBackColor` repeatedly with the same system colour should leave the sheet unchanged rather than drifting darker or lighter. Fixed RGB colours should be unaffected.